Reading the programs' own data files, such as a replay or a JSON file, can hang forever when something other than a regular file sits under that name, such as a FIFO. A device or a folder is also taken as if it were the file. Such reads should refuse anything that isn't a regular file, say so plainly in the error, and never block. Symlinks to real files, as dotfile managers create, must keep working.

Today read_file uses fopen in "rb" mode, and Replay::open uses File::open_read. Both open whatever sits at the path. On Linux, opening a FIFO for reading blocks until a writer appears, so a FIFO planted under a data file's name stalls the program indefinitely. /dev/null or a folder is simply read or fails confusingly. I want one primitive next to open_read, declared in the header with a companion not_regular_file() error: open the path, check what was actually opened, and refuse with a clear error if it isn't a regular file.

On POSIX, I open with O_NONBLOCK so a FIFO doesn't wait, then fstat the descriptor and require S_ISREG. Checking the opened descriptor, rather than calling stat on the path first, avoids a swap in between. I don't use O_NOFOLLOW, since links to regular files must stay readable. On Windows, I require GetFileType to be FILE_TYPE_DISK. After that, read_file loops over File::read. Replay::open switches too. A Linux test should cover a plain file, a link to it, a FIFO, a link to the FIFO, a folder and /dev/null. Each must return within a timeout. Only the first two may succeed. The others fail with the not-regular message, that failure must not count as not-found, and the FIFO must be left in place.